When a flow step is bound to a service whose request and responses come from the loaded diagnostic database, the step still takes its own full copy of that service. Those definitions belong to the database, which a reload or a switch to another variant can replace or free. The copy then points at stale data. Such steps should keep only the service's type index and GUID, the way security-access and combined services already do.

Today TUDSStepModule::UpdateServiceParameter always records udsTypeIndex and serviceParaGUID. It then builds a private serviceParameter through CopyFrom whenever the service code is not kSecurityAccessSid and is below 256. A service set up with IniDBServiceData passes that test, so the step copies it. The copy borrows request and response data owned by the database. When the database is reloaded, or another variant is chosen, that data is freed, and the step's copy is left holding dangling references. My fix is to add a third condition: copy only when AService->FBasicService is set. Everything else follows the existing path for security-access and combined services. The step keeps the GUID and type index and looks the service up again in the configuration when it needs it. I considered a deep copy that would detach the database data, but that means reaching into the database's structures, and it would still go stale after a reload. Relying on GUID lookup stays consistent with the current database.

For the test, I extend the existing "not copied" case. It builds a TServiceCom through IniDBServiceData with type index 4, code 0x22 and GUID "DB_READ_VIN", then passes it to UpdateServiceParameter. It asserts that HasServiceParameter is false, serviceParaGUID equals "DB_READ_VIN", and udsTypeIndex is 4. The test name changes to cover database services too. The existing single-step test still checks that an ordinary basic service is copied and round-trips.